The bar document code depends on a process-wide global for the path of the Total Commander executable, and on a catch-all globals header. Every button list resolves its icon files against that one shared value, so a bar cannot be loaded or checked against another installation, and tests must mutate global state first. I want each bar, editor window and check to be told which executable it works relative to. The results for the usual single installation must stay the same. The resolution helpers should be split out of the general header so each user includes only what it needs.

Today ButtonsList reads the global ExeFileName in two places. IconFileResolver::Resolve passes it to ResolveFile for every icon file part. The icon cache code does the same in CacheButtonIcon. The other changed files show that the main window and the bar checker also pull it in through document/Globals.h and document/HostPaths.h. Because the value is global, one process can only resolve against one Total Commander location, and a test has to set the global before it constructs a bar. I want that dependency to be an explicit input instead.

My plan is to give both ButtonsList constructors an exeFileName argument and store it as exeFileName_. This covers the one that loads a bar as written and the one that takes a button count, which still throws out_of_range outside 0..MaxBarButtons. IconFileResolver gets an explicit constructor that holds a const reference to that string. A reference is enough because a resolver only lives inside LoadIcons or RefreshIcon, and the list outlives it. The per-file memo in known_ still keeps lookups to one per distinct file part. CacheButtonIcon uses the member too. I could leave a default argument that falls back to the global, but that keeps the global alive, so every caller must pass the path. The includes are replaced with FileNames.h, IconReference.h and Resolve.h, and callers that construct a ButtonsList still need updating.

While I am in this code I also want to change IconIndexPart. Right now it throws EConvertError for an index beyond 32 bits, and both ExtractButtonIcon and CacheButtonIcon wrap it in try/catch just to return early. An optional<int> says the same thing without exceptions used for flow. ExtractButtonIcon returns an empty handle when the index is missing. CacheButtonIcon skips the button. The existing comments about a too-large index naming no icon stay true. The main window's button-click path really wants an error on bad input, so it will call IconIndexOrError. Likewise, text-to-int conversions that should still throw, such as SetField for bfRunMode and the icon index edit exit, move to StrToIntOrError, so their behaviour is unchanged.

In the rest of the code, TBarMain gets its own exeFileName_ for FillIconList, StartFolder's FindCommanderPath fallback and the icon-file dialog. BarDoctor threads the path through AsResolved, ResolveCommandFile and LookUpProgram, and doctor::CommandFileOf takes it as its first argument. Anything else that read the global probably needs the same treatment, which I still need to check across the project.

For edge cases, an empty IconRef still yields no icon before any resolution happens. A resolved path that does not exist still maps to an empty string in the memo, so it yields no icon. When RefreshIcon is called with checkCount set, a file with zero icons still gives an empty handle. The .ico branch of CacheButtonIcon adds the icon even when the file is missing, and that branch depends only on the resolved path.

Tests should construct two ButtonsList objects from the same bar with different executable paths. Relative icon files should then resolve differently for each, with no global touched. A test should also check that an icon index too large for 32 bits gives an empty handle and no cache entry, without throwing. Setting a non-numeric run mode should still raise a conversion error.